The check command's text output ends with only "50 files checked" and gives no tally of what it found. Users want that closing line to also report how many errors and warnings were found. The command should also exit with a distinct nonzero status when errors are present, so scripts can act on it.

Right now the text report for `check` ends its per-file truncation notice and then prints a bare "N files checked" line. Someone reading the output, or a CI script, has no summary of the severity. The test fixture already mixes errors and warnings across the bank, including the truncated TOI2.ini with 7 hidden problems. I want the footer to read "50 files checked: 2 errors, 25 warnings" and end with a newline. That count has to include problems hidden by the twenty-per-file limit, so it can't be taken from what was printed. I'll tally as findings are collected, before truncation.

The exit status should show that errors exist. Status 2 here would set errors apart, so I'll pin that down in the test. Presumably warnings alone give a different code, but that needs a look at the status logic. Tests should check the exact footer text, including the trailing newline, and check the status alongside it.